The X11 and Wayland displays each build the core's key event by hand: they translate the key, then copy the virtual key, scan code and extended flag and add pressed, Alt, Ctrl and time. The two copies can drift apart. The keyboard rules should be shared support code that yields the whole event, so both displays report keys the same way.

In the X11 key handler, OnKeyEvent fills KeySymbols, calls keyboard::Translate on event.keycode, and then fills a core::KeyEvent field by field. Alt and Ctrl come from Mod1Mask and ControlMask in event.state, and the time from event.time, before core::OnKey is called. The Wayland ReportKey does the same work, taking its modifiers from xkb state. That duplication is the problem. I want the keyboard header to own the step from XKB key code plus symbols plus "what changed" to a finished core::KeyEvent. So a display passes only what its platform knows: pressed, alt, control and time. This matches the core's stated split, where displays report and shared code holds the rules.

The header now lives under support/ next to the other shared display helpers, so the include here changes to "support/keyboard.h". It also needs core/display.h for KeyEvent. In X11, auto-repeat presses arrive as presses, and that stays the same. A test should check that KeyEventOf carries Translate's virtual key, scan code and extended flag unchanged, along with the change's pressed, alt, control and time.